Many GUI and simulator tests check that something does not happen by sleeping a fixed time and then looking once. This has two problems. If the unwanted event happens early, the test still waits out the full pause. If a value changes and then changes back inside the pause, the single look at the end misses it. I want these "nothing happens" checks to watch the whole window and fail as soon as the condition breaks. One check in the server suite waits for a refresh tick that may not arrive in time, and it should run against a refresh that does.

Throughout the server tests, and in the players, change-map, main-window, startup, xmlrpc, reconnect and profile-dialog suites, the pattern is the same. A QTest::qWait of 20 to 2000 ms follows an action or a QTRY that reached the expected state, and then a QCOMPARE or QVERIFY asserts that a count, a text or a visibility flag has not moved. The qWait keeps the event loop running, so queued signals, timers and network replies do arrive. But the assertion only samples the state once, at the end.

I want one helper in TestSupport, nothingHappensWithin(ms, predicate). It spins the event loop for up to the given time, checks the predicate as it goes, and returns false as soon as the predicate turns true. Each call site except the one in unknownVariablesNamedOnce then becomes a QVERIFY whose predicate is the negation of what the old assertion expected. A failure shows up at once rather than after the full sleep, and a brief flicker is caught. I prefer this to inlining a polling loop in every test, and to stretching QTRY_VERIFY with a negated condition. QTRY stops as soon as its condition holds, which is the opposite of what these checks need.

Writing the predicates needs care. Where only an extra occurrence is the concern, for example disconnectedSpy.count(), logins(...), due.count() or watcher.count() when zero is expected, I use "greater than". Where any change is wrong, for example a box count already reached, limit->value(), recorder.calls against the expected list, or the combo text, I use "not equal". In disconnectMidRefresh the predicate also watches for the "Cannot connect to server" box, so the window stops early. I keep the explicit QVERIFY afterwards. In unknownVariablesNamedOnce I discard the result with (void) and keep the exact QCOMPAREs that follow, because their messages say which box count or text was wrong. Where a later QCOMPARE on logins or recorder.calls already gives a clear message, keeping it costs nothing.

actionsReachSimulator needs its own fix. After setting the time limit, the 500 ms stretch is meant to prove that the next refresh tick does not overwrite limit->value(). With the server's usual refresh interval that tick probably never falls inside the window, so the check proves little. Before connecting I call c.server.setRefreshInterval(500) so that refreshes run back to back, and I add a comment saying why.

Other changes come along with this. The xmlrpc and reconnect tests now need to include support/TestSupport.h. The server test also pulls in support/GuiTestSupport.h, and I sort its ui includes. The Vorlix_FormCheck header now sits under core rather than ui, so the main-window and profile-dialog tests change that include path. That move still needs a look to confirm the header's final location. Startup's failedCheckKeepsWindowHidden folds three conditions into one predicate, and the null check on splash comes before splash->isVisible() so that a deleted splash is caught before it is dereferenced.

The helper itself should be pinned down. A predicate that is never true must make it return true only after roughly the full interval. A predicate that turns true partway must make it return false well before the interval ends. It must process posted events and timers while it waits, or the queued-signal cases in the change-map and players tests would pass without exercising anything.